The document's size is currently fixed for the whole program as static constants on the app state. Cursor movement, selection clamping, pasting, brush effects and the floating paste preview are all bounded by those constants rather than by the open document. Canvas size, colour depth and the blink flag should belong to the document itself, so that each document can carry its own dimensions and settings.

Right now moveDocumentCursor clamps the cursor against AppState::docRows and AppState::docCols. Those are class-wide constants, so every document shares one size. floatPreviewOverlay takes only the clipboard grid and an anchor, and it filters cells through a free insideDocument check that has no idea which document it is testing against. The same static bounds appear in effectiveRect, pasteText, stampClipboard, spray, smudge and the brush imprint. colorDepth, blinkingText and the layers also sit directly on the app state.

I'm moving all of this under state.doc. Clamping will use state.doc.rows and state.doc.cols. floatPreviewOverlay will take the Document as a parameter and call doc.contains, so the preview can only show cells that fit that document. Both callers need updating: the cursor-move path and the paste-float action. I'm keeping the std::max(rows - 1, 0) guard so a zero-sized document still clamps to 0 rather than to -1.

The tests also need updating to reach layers and blinkingText through s.doc. A useful new test would give a document a non-default size, move the cursor past its edge, and check that both the cursor clamp and the float preview respect that size.